The platform layer's GetMouseMode always returns 0, so a host that reports pointer movement as distances moved (relative mode) can never say so. Mouse mode should come from the native host, with the desktop still reporting positions, and tests should be able to script either answer.

Right now TPlatformHost::GetMouseMode is hardcoded to 0. Whatever the real host does, callers always get "positions". Any host that delivers relative motion would have its deltas read as absolute coordinates. The answer belongs to the native Host, so I'm giving Host a virtual MouseMode. Its default returns 0, and the desktop always reports positions, so the desktop host and any other host that doesn't override it keep today's behaviour without edits. GetMouseMode will forward to platform::GetHost().MouseMode(). I'm making it a non-pure virtual with a default rather than pure, so every existing host keeps compiling.

The scripted test host needs a settable mouseMode field, default 0, and an override that returns it. Then tests can drive both modes. Only 1 means relative, and any other value means positions. Tests should check that GetMouseMode reflects the host's value for 0 and for 1. Callers that consume the mode probably need a look to make sure they handle 1.